The zelctrl program's windows do not identify as their own launcher entry. The desktop shell or taskbar cannot match them to it or give them the suite's icon, so they likely appear as an unknown app. They should group under, and show, their entry's icon.

Today zelctrl's main sets up the QApplication, closes on termination signals, answers the first-window signal and registers its strings. Nothing tells Qt which desktop entry the process belongs to, and nothing sets a window icon. A shell that matches windows to launchers by desktop file name probably has nothing to go on. I want a shared helper in core/ui, ShowWindowsAsTheirEntry. It looks the program up with EntryOfProgram, passes the launcher file name without ".desktop" to QGuiApplication::setDesktopFileName, and sets the window icon from bundled resources, falling back to the theme.

zelctrl calls it with "zelctrl" right after the first-window signal, before any window exists, the same as pocketreel, uninstall, zelsaver, x9kimager and zelapp do. If the name has no entry, the icon falls back to "mnemora" and the desktop file name stays unset. A test should pin that "zelctrl" resolves to an entry, so the desktop file name and icon match its launcher.